The test and source files around the panel-fold and crease code do not follow one consistent layout. Lines run well past a hundred columns. Loop bodies sit on the same line as their `for`. Access specifiers are flush left, and short functions are squeezed onto one line. This makes review harder, and diffs get noisy whenever someone's editor reformats a touched line. The files should match the project's intended style: a line limit of about 100 columns, loop bodies on their own line, and access specifiers indented. Behaviour, log text and test expectations must stay exactly as they are.

Today the PanelFold fixture and its neighbours are laid out for a wider column limit, roughly 120. In that layout `protected:` and `public:` sit at column zero. Loops like the one in TearDown that calls `game::resetRecord` on each record, or the one in `geometries()` that pushes `atomicGeometry`, keep their body on the header line. Long calls such as the `dent::Contact` initialiser, the `sscanf` in `foldLines`, and the `addPart` signature run past 100 columns. Nothing is functionally wrong. The problem is that the files disagree with the style the project wants, so any touched line gets rewrapped and pollutes the diff.

The cause is probably the formatter settings, not hand edits. In the same files, every single-statement `for` is split while single-statement `if`s such as `if (s.normals) flags |= ...` stay on one line. That pattern looks like a formatter rule that disallows short loops but still allows short ifs. The same goes for the two-space indent of access specifiers and the single space before the trailing comment in `Bounds`. So the right move is to settle the formatter configuration and re-run it across the affected sources and tests: this file, the Crease test, the panel pass that logs `PanelFold:`, and the rebuild code with `Created` and `kindWord`. Hand-wrapping only the lines that bother me would drift again on the next run. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

The real risk is string literals. The `sscanf` pattern in `foldLines` gets split into two adjacent literals. The concatenation has to yield exactly the same pattern, "crease=%f vertices=%d" with its single space. Otherwise the parse stops matching six fields and `foldLines` silently returns fewer entries. The same holds for the `PanelMesh:` expectation in the bonnet test and for the `plugin::logFormat` call in the panel pass, whose pieces must still join to "crease=%.3f vertices=%d". The "Deformation failed during" message only has its argument list wrapped, and the literal itself stays whole. The `printf` banner keeps its two-literal split unchanged and only moves `used[6]` to a new line.

Aggregate initialisers also need a look. In `counted[]`, the formatter lines up the `sim::HostCall` entries in columns, and the `expected[7]` array wraps its last two entries. The element order must stay GeometrySkin, CreateGeometry, TriangleVertices, TriangleMaterial, Unlock, Lock, SetGeometry, with expected counts 2, 2, the two triangle sums, 3, 1, 1. The `game::Triangle` brace initialiser in `addPart` now spreads over three lines. Its three indices and the trailing `0` material slot must keep their grouping.

I am choosing a whole-file reformat over selective edits, knowing it produces a large but purely mechanical change. Reviewers can check it by confirming that only whitespace and literal splits differ. Mixing real edits into it would defeat that. So this change carries no behavioural edits at all.

For verification, the existing suite is the test. PanelFold, Crease and the rest should build and pass with no expectation touched. Any failure in `foldLines` counts or in `countLog` matches would point straight at a botched literal split. Running the formatter in check mode afterwards should report nothing, which confirms the configuration and the files now agree.